Today the link status lags behind what actually happens on the wire. A read that gets no reply is only added to the failure count by the next read. A write that gets no reply is never counted at all. The Connected flag reflects the exchange before the last one. As a result, the status strip, its lamp and the connection pane show "Connected" for one exchange after the device has gone silent, and stay down for one exchange after it answers again. I want each exchange to update the failure count and the Connected flag as soon as it finishes, for reads and writes alike.

As I read it, a missing reply today is noticed only at the start of the following read, probably by looking at whether `data.Reply` still holds something from the previous exchange. The old dispatch test sets `data.Reply = QByteArray()` to mean "the last exchange had a reply", which points that way. Connected seems to be derived from `FailureCount` as it stood before the current exchange, which would explain why it trails by one. A mismatched echo, by contrast, is already counted at once. So a wrong echo and a silent device reach the count through two different paths, and that mismatch is what the simulator test's old name describes.

I want to settle the outcome when an exchange completes and not defer it. A missing reply or a wrong echo raises `FailureCount` immediately and drops Connected. A whole, matching reply resets the count to 0 and raises Connected in the same exchange. I could keep the deferred check and only move where Connected is computed, but then the count itself would still lag, and writes would still never be counted. Counting at the end of the exchange removes the dependence on the previous reply entirely.

Writes need care. A write the device does not answer should count just as a read does. A write whose reply is not decoded and names another command should leave the link as it was, so Connected stays 1 there. On the read side, a reply for another command is treated as failed, which drops the flag. In the case with no link at all, the read and the Misc write each go out without a reply and should count, giving 2. The units write is never sent, so it must not count. I still need to check why the units write is skipped, so that I do not count an exchange that never happened.

In the simulator tests, every OPC fault now leaves `FailureCount` at 1 and Connected at 0 right after the failed read. The next answered read brings the count back to 0 and the flag to 1. The echo test becomes a single sequence: count 1, then 2, then 3, and then one good read restores both the count and the flag. The old extra read that waited for the flag to catch up goes away. The include order of `GivenStatus.h` and `core/CReportHeader.h` also gets tidied.

The tests should pin down four things: immediate counting for reads and for unanswered writes, Connected taken from the exchange just done, writes with foreign replies left uncounted, and the no-link tally. Beyond the link itself, probably anything that repaints on a change of Connected now turns one exchange sooner. That includes the strip, its lamp and the pane. Those UI tests need their expectations checked as well.